The fuzz harness for track-log conversion keeps its own private helpers for reading a file back as raw bytes and for counting the process's open file descriptors. The same chores are needed by other tests, so copies of this logic can drift apart and any fix has to be made in several places. The harness should use the project's common test-support helpers for these two jobs instead of its own copies. Its checks must stay exactly as they are: descriptors are not leaked, the log is left untouched, and the document is read back byte for byte.

Right now the harness defines ReadAll, which opens a path in binary mode, requires the stream to be valid and returns the whole contents as a string. It also defines OpenDescriptors, which counts the entries under /proc/self/fd. LLVMFuzzerTestOneInput calls OpenDescriptors before and after ConvertTrackLog to show that every file the run opened is closed. It calls ReadAll to confirm the log on disk still equals the input bytes, and again to load the generated document for the UTF-8, placemark and other checks. WriteAll and Occurrences are different: they are only used here, so they stay local.

My plan is to include tests/support/scratch_folder.h and call testing::OpenDescriptorCount and testing::ReadBytes in place of the local functions, then delete the local versions. I'm not going to move the helpers into a fuzz-only header, because the support header is the place other tests probably already share. I still need to check a few things in that header. OpenDescriptorCount should return int, so the equality comparison with descriptorsBefore keeps compiling. ReadBytes should return std::string, or something comparable to it, since it is compared with log and assigned to document. ReadBytes should also fail loudly on an unreadable file, as ReadAll's Require did. If it returned an empty string instead, a missing document could slip through as an empty read and hit the UTF-8 and placemark checks without a clear message. After the switch I'll also see whether the <filesystem> and <iterator> includes are still needed, though std::filesystem::remove is still used here.

Both the before and after counts go through the same helper. Even if the new one counts its own directory handle differently, the two counts are still consistent, so the leak comparison holds. Nothing about the harness's expectations changes. To test it, I'll build the fuzzer and run it over the existing corpus, and make sure the leak check, the unchanged-log check and the document checks still pass.